The test helpers can find the server's ends of client connections, but only to shrink their send buffers. A test cannot tell whether the server is still holding a given client's connection open. Tests for slow readers need exactly that: a client takes an answer slowly, then stops reading entirely, and the test must measure when the server lets the connection go. The helpers should offer a yes/no check of whether the server, running in the same process, still holds its end of one client's connection.

Today LimitServerSendBuffers does its work in one pass. It gathers the local addresses of the given client sockets with getsockname. It then walks /proc/self/fd and skips fds 0 through 2, the clients' own fds, and the directory's fd. For each remaining fd whose peer address matches one of the clients, it sets SO_SNDBUF. It returns whether the count of successful setsockopt calls equals the number of clients. The search for the server ends and the action taken on them are bound together, so nothing else can reuse the search.

I'll pull the search out into a local helper that returns the matching fds. It returns an empty vector when getsockname fails or /proc/self/fd cannot be opened, which keeps the old "return false" paths. LimitServerSendBuffers then loops over that result and counts the setsockopt successes, so its behaviour stays as it is. The new ServerEndOpen(client) asks the same helper about a single client and reports whether any end was found. Once the server closes its socket the fd disappears from /proc/self/fd, or no longer has that client as its peer. Polling this with WaitUntil lets a test measure how long the server held a stalled client.

One edge case: if getsockname fails on the client, ServerEndOpen reports false, meaning closed. In that situation the caller probably already has bigger problems. The declaration needs adding to the helpers' header next to LimitServerSendBuffers. The slow-clients test should pin down two things: a client that keeps taking an answer slowly receives the whole answer, and one that stops taking is let go within the idle limit plus some slack, not held indefinitely.